A summary of a profile's lookup elements should be able to check that each CLUT is present and whole without reading and normalising all its values. Large tables make that slow and costly in memory. Once a lookup element can be decoded with its structure only, building a transform from it must never dereference a CLUT that was not read. It should fail cleanly instead.

Today LutPipeline walks LutStageOrder and, at the Clut stage, dereferences lut.Clut unconditionally. That was fine while decoding always filled Clut or failed. The decoder is gaining a structure-only mode: with TLutDetail::Structure, ReadTable records GridPoints and the byte size but leaves Clut empty. A TLutElement from that mode that reached LutPipeline would dereference an empty optional. So LutPipeline has to report that it cannot build the stages. I am making it return an optional vector and returning nullopt when the Clut stage comes up without a table. I could have checked in the caller instead. But LutPipeline is declared for use elsewhere, so the guard belongs where the dereference happens.

LutTransform already returns std::optional<TForwardTransform>, so it just passes the failure through before the stage loop. The header comment should say when the result is absent. Other callers of LutPipeline probably exist and need a look, since they now get an optional. Elements with no CLUT in their stage order are unaffected. Tests should pin down that a structure-only decode of an element with a CLUT gives nullopt from LutPipeline, and that a full decode still yields the same stages, including the legacy Lab diagonal stage for Lut16 with three inputs.